File dialogs across the application forget where the user last browsed. Every time one opens, it starts at a fixed default folder, so someone saving or opening the same kind of file repeatedly has to navigate back each time. Dialogs for the same kind of file should reopen in the folder last used for that kind.

In this file, runFileDialog builds a QFileDialog from an object name and a list of name filters, then runs it through Messages::execDialog. Nothing records or restores the folder, so every call starts wherever the dialog was created. Other dialogs in the project are moving to a shared FileDialogs::exec that takes a key naming the kind of file, such as "xlsx", "pdf" or "vdpk". This dialog should take part too. The open question is which key to use here, since this one helper serves several file types. Keying by objectName would keep a separate memory per call site. That breaks the sharing: a cell export and the Excel export form would each remember their own folder for xlsx files.

So I derive the kind from the first filter. I apply withSuffixOfFilter to a dummy base name "f" with filters.value(0), take the suffix through QFileInfo, and lowercase it. The result then lines up with keys like "xlsx" used elsewhere. If the filter has no usable suffix, or the list is empty, I fall back to objectName, so those dialogs still remember something. A test should check that a filter starting with *.xlsx shares its remembered folder with the Excel export dialog, and that a filter without a suffix still keys on the object name.